Several places in the storage and archive code keep their own loops for writing all bytes, reading exactly n bytes, handling EINTR and short reads, and fsyncing a folder. The copies disagree in small ways: what a zero-byte write means, whether a failure part-way stops the read, and which errnos from a folder sync count as harmless. This makes behaviour hard to reason about and easy to get wrong in the next copy. We want one shared set of POSIX I/O helpers with one policy, and every caller should use it.

In the atomic file writer, `write` loops over `::write`. It retries on EINTR, treats a zero return as EIO, and adds to `written_` as it goes. `syncFolder` fsyncs the directory and accepts EINVAL and EROFS as success. The archive readers, the repetition-file reader and the settings loader each have their own pread/read loops. I am moving all of this into one posix_io module that returns a result carrying the byte count done and an errno. Each caller then keeps only its own decision about what a short or failed transfer means.

For `AtomicFile::write` I still add the partial count to `written_` before reporting a failure, so the count still covers bytes that reached the file before an error. That assumes `writeAll` reports a zero-byte write as an error, which I need to keep in the helper. For the folder sync, the EINVAL/EROFS policy moves into posix_io's `syncFolder`. That name now collides with the local helper, so I rename the local wrapper to `syncFolderStep`. It still logs through `step` and returns 0 or the errno. The caller passes that errno to `fail`, not a possibly stale global `errno`.

Most callers should keep their current behaviour. The settings loader still takes a failed read as the end of the file. The hash loop stops on a short read. A test should check that an interrupted or short write still updates the written count and fails with the right errno. It should also check that a folder sync on a file system that rejects it does not fail the commit.